A save replaces the target by writing a temporary file, flushing it, and renaming it over the target. That keeps a power loss from leaving an empty file. But nothing makes sure the rename itself reaches the disk. After a power loss the folder can still hold the old entry, so a save the user saw finish quietly brings back the old file. The save should also flush the folder that holds the new name, after the rename. A test should pin this down next to the existing flush-before-rename test.

Today the test TheNewFileIsFlushedToTheDiskBeforeItIsRenamedOverTheTarget starts SAFE_WRITE_PROBE as a child process. It preloads the library at SYSCALL_LOG_PATH and points VELTON_SYSCALL_LOG at a log file. It waits for the child, checks that the target now reads "new", and splits the log into lines. It then finds the "rename <tmp> <target>" line and requires a "sync <tmp>" line before it. That covers the file's bytes but says nothing about the folder's entry. On Linux a rename only becomes durable once the directory is fsynced, so the old name can come back after a crash.

I want a second test built on the same spawn-and-log setup, so I am pulling that setup into two helpers in an anonymous namespace. SafeWriteCalls(target) runs one save of "new" over the target and returns the logged calls in order. RenameOver(calls, target) returns the iterator to the rename whose last word is the target, or the end if there is none. The existing test then shrinks to these two calls plus its own check for a sync of the temporary before the rename. The new test, TheFolderIsFlushedToTheDiskAfterTheRenameOverTheTarget, searches from the rename to the end for "sync " followed by the canonical folder path.

Because SafeWriteCalls returns a vector, gtest's ASSERT macros cannot be used inside it, since they need a void function. So the helper uses EXPECT for the spawn, the wait, the exit status and the content check. If the spawn fails, the log is probably missing or empty. The caller's ASSERT on RenameOver then stops the test, and the failed EXPECTs are already recorded. I prefer that to giving the helper an out-parameter.

The log file now lives in a temporary folder of its own rather than beside the target. The folder the save flushes should contain only what the save puts there. Writes to the log should not share the folder whose entries the test is reasoning about. Keeping it apart also leaves the target folder clean for any check of its names.

The new test builds the folder without a trailing slash and the target as folder + "/x.ini". The expected line must match exactly what the logging library writes for an fsync on a directory descriptor. I still need to check that the preload library resolves a directory fd to its path and logs it as "sync <path>" with no trailing slash, and the same way it does for files. If it only covers fsync, fdatasync or whatever call the save uses, the library needs that added. The search starts at the rename itself, so a folder sync that comes before the rename does not count, and that ordering is the point. The save routine itself has to change as well. After the rename it must open the target's parent folder, fsync it, and report a failure the way the other steps do. That code needs a look, including how it gets the parent of a target reached through a link, since ALinkIsFollowedAndStaysALink expects links to be followed.

Both tests canonicalise the temp folder so that the logged paths, which are probably resolved, compare equal to what the test builds. The tests pin down order, not only presence: the file is synced before the rename and the folder after it. A save that skips either step leaves a window in which a power loss loses or reverts the data.